The translator that turns the program's statements into the server's dialect rewrites too much. It swaps functions, inserts NULLS placement, renames subqueries, rewrites IS and quotes every name, and each rewrite is one more way to break a statement the server could already read. I want the program's statements written in a form both engines accept, so the translator only does what the server really needs. That means quoting names that carry capitals, numbering parameters, mapping cast kinds and blobs, returning the new key, and building new tables. Everything else should pass through as written.

Today the translator does a lot on its own. It turns ifnull into coalesce and char(…) into hr_char. It turns COLLATE GBK into a gbk_order(...) call and appends NULLS FIRST or NULLS LAST to every ORDER BY term except the row key and terms whose nulls are already placed, so nulls land where the embedded engine puts them. It names unnamed subqueries hr_sub1, turns IS and IS NOT between values into IS [NOT] DISTINCT FROM, drops IMMEDIATE from BEGIN, and wraps every identifier in double quotes. Each of these rules needs its own scan for order lists, commas inside terms, CASE bodies and window clauses. The server also carries helper functions and operators (hr_char, date, the bigint-minus-boolean operators) only so that the rewritten text runs.

The better split is to write the statements once in a shared form. The embedded connection can register gbk_order itself, returning a text's GBK sort bytes and any other value unchanged. With that, ORDER BY gbk_order(姓名) DESC NULLS LAST, coalesce and IS NOT DISTINCT FROM read the same on both sides. The translator then stops touching them. I am not keeping the old rewrites as a fallback. Two paths to the same result would hide statements that are still written the old way. The server helpers that exist only for those rewrites can go, and the GBK collation stays on the embedded side for files whose own definitions name it.

Quoting is the subtle part. The server folds unquoted names to lower case. So only names whose real spelling has capitals need quotes: EMAIL becomes "EMail", filedata becomes "FileData", Count becomes "Count". Chinese column names and rowid pass bare. Aliases still keep their case (AS Text becomes "Text"), and that must also hold inside a nested select. A table named right before its column list, as in Work(员工编号), still has to be found and quoted. A quoted word the program wrote, such as "end", is a column and stays as it is, while the bare keyword END must not be taken for a name. The server's :: cast must not be read as a :name parameter. Doubled quotes inside literals must not end the literal. Comments have to go entirely, because a :x or ? inside one would otherwise become a parameter. Because dataset code also needs to find the top-level ORDER, this probably wants one shared tokenizer rather than another hand-written scan.

New tables keep their full treatment: column names quoted as written, the program's kinds mapped, and the rowid key added. That mapping now has to carry arguments through, so NUMERIC(10, 2) becomes numeric(10, 2). CREATE TABLE … AS SELECT has no column list, so it must not get a rowid column. Its table name stays as written (T2), and only the select inside it is translated. An INSERT still gets RETURNING "rowid", even when its source is a select with a nested subquery.

Other places have to move with this. Every statement in the program that relied on ifnull, char, COLLATE GBK, bare IS or unnamed subqueries needs rewriting into the shared form, and that needs a careful search. Code that reordered or wrapped ORDER BY probably needs a look too. The schema script loses the helpers nobody calls anymore.

The tests should pin down a few things. Names are quoted only where case matters. Parameters are numbered once per name. A table name followed directly by a column list is still quoted. A CAST keeps its kinds inside subqueries. Keywords, quoted words, literals with doubled quotes, comments and :: are handled as described. Blobs and RETURNING behave as before. New tables with typed arguments, and tables made from a select, come out right. The central case is a statement already in shared form: it must come out unchanged apart from the capitalised table name.